The monitor window test rig can only run a protocol that is stored under a name, and it cannot attach any treadmill or ergometer equipment. That blocks tests of two behaviours: a one-stage protocol that prompts for blood pressure once and then runs until stopped, and an equipment failure that shows a banner while the test carries on. The rig should accept an ad-hoc protocol and an equipment controller.

Today MonitorWindowRig takes a channel count, a protocol name that defaults to "Bruce", and a StressMonitorConfig. It looks the protocol up in the store, puts it in plan.stages, and never sets plan.equipment. A test that builds a Protocol in memory, such as a single 30-second treadmill stage, cannot get it into the window. A test that wants a FakeEquipment set to fail cannot inject it either. Adding stored protocols only to serve tests would be clumsier than passing the protocol in directly.

I'll take a std::optional<Protocol> in place of the name and load "Bruce" from the store only when none is given, so default-constructed rigs behave as before. I'll also add an EquipmentController pointer, null by default, and assign it to plan.equipment. The config parameter goes away and the window gets a default StressMonitorConfig{}. I still need to check that no existing rig user passes a protocol name or a config, and update any that do. The new window tests should pin two things. A single stage prompts once, 15 seconds before its end, and keeps running with Next disabled. After a set fails, the banner reads "Communication with ergometer/treadmill device failed." while the run moves on to stage 1.